The floor tool's command line still works the old way: one callback compares each option's name against a string and copies the value into a local, while the table that defines the options sits somewhere else. The option reader now wants each option to carry its own handling, and the runner and viewer tools are moving to that. The floor tool should follow so it keeps building and behaves the same way. Its options, bounds, defaults and help text must not change, and its limit on generations should come from the same shared place the other tools use.

Today `Reader()` builds a function-static `OptionReader` from positional `OptionSpec` initialisers: name, kind, value name, help, and then least and most where they apply. `FloorMain` passes a lambda to `Read` that switches on `option.name` and fills the locals `width`, `height`, `ants`, `gens`, `seed` and `ppm`. Each option's name is therefore written twice, once in the table and once in the callback. A misspelling in the callback would compile and then quietly drop the value. The `--gens` ceiling is a literal `std::uint64_t{1} << 52`, and the screen's ceiling is a `static_cast` of `zorlan::kLargestWindowSide` into a local constant.

The reader is changing underneath this. An `OptionSpec` now has a `take` member, `Read` no longer accepts a visitor, and the other tools build their rows with designated initialisers and `zorlan::Storing` wrappers. `kMostGens` is also no longer local to the runner and now comes from the shared headers. The floor tool has to move to the same form. I am keeping its own five rows rather than using the shared run rows. The runner's default generation count differs from the floor's 1,000,000, and the floor has a single screen size with no separate area, so the shared rows probably do not match what it accepts. That needs checking before anyone merges the two.

The handlers need somewhere to write, so I am gathering the defaults into a `FloorOptions` struct. `Reader` will take that struct by reference and return the reader by value. A function-static reader cannot work any more, because its lambdas capture the `FloorOptions` of one particular call. In `FloorMain` the struct is declared before the reader, so it outlives the reader, and `Finish` is called on that same reader object. The rest of the function keeps its names: after `Read` I bind `width`, `height`, `gens` and `seed` as const copies, and `ants` and `ppm` as const references into `o`. This binding happens before the `run()` check, which is harmless because nothing depends on it when the run is refused.

I am writing the fields in their declared order, which is name, kind, value_name, help, least, most, and then take. Designated initialisers require that order. The viewer's `--window-id` row also shows `alias` and `hex_too` sitting between `most` and `take`. `--screen` keeps least 1 with most set straight to `kLargestWindowSide`. Converting that positive int to the unsigned bound loses nothing, so the cast can go. `--gens` takes `zorlan::kMostGens`, which I expect to be the same 2^52 bound, and that should be confirmed in the shared header. `--seed` keeps the range 0 to `UINT64_MAX`. `--ants` stays text and `--ppm` stays a path. The comment about the screen being at most a window's size moves onto the `--screen` row.

`Storing` probably turns a handler that only stores into the `take` shape. The reader test's `take` returns a `std::string`, apparently an error text that is empty on success, so none of these rows can reject anything beyond the reader's own bounds. That matches the old callback, which never rejected a value. The `--gens` handler still converts the whole number to `double`, and `--screen` still sets both width and height from `v.size`.

A test should fix the observable behaviour in place. With no arguments the run should use 1920x1080, "15" ants, 1,000,000 generations and seed 1. Each option should land in its own field. `--screen 0x10` and a side above `kLargestWindowSide` should be refused. `--gens` should be accepted at `kMostGens` and refused one above it. The help output should list the same five options with the same value names and text as before.